Every replicated write is copied into a separately kept buffer before it goes to the replicas, even when no worker thread will read the bytes after the call returns. Users want to turn off this inline-copy behaviour with a "no_inline" mount option. The option should be taken out of the mount option text like the other private options, so it never reaches the filesystem options.

Today fs_write always calls work.keep_data(data, size) and hands that copy to the slot step. The copy is only needed when a replica is served by its own worker, because that worker may still be reading after libfuse refills its buffer with the next request. When the write stays on the calling thread, data can be used directly. I am putting that condition in fs_write through work.stays_on_this_thread(fds). A new switch, replica_inline_allowed, defaults to true, and the "no_inline" token clears it. That switch probably feeds into whether work may stay inline, though I still need to check how it ties in. The parsing goes in parse_mount_options next to the replica timeout handling.

For the test, I am extending the replica-timeout test, which already removes private tokens and restores replica_timeout_ms. Parsing "ro,no_inline" must not set stop. The text must be left as "ro", and replica_inline_allowed must be false. Afterwards the test resets the flag to true so later tests are not affected. I am also renaming the test to cover both tokens.